When the output folder is one that other users can also write in, with no sticky bit, another user can swap the MP3 being made for a link to one of our files elsewhere. Today the run still writes audio, tags and the final name by path, so it follows that link and can overwrite or tag a file it never made, and may then report the link as the finished book. The run should write, tag and name only the file it created. If the name has been taken over, it should leave the link's target untouched and report that book as failed.

At present the partial MP3 is made with mkostemps under a hidden name, locked, and renamed into the partial prefix by path. The folder is opened only afterwards, inside the PartialMp3 constructor. EncoderPool then opens the output again by its path with Truncate, and WriteBookTags hands TagLib the path as well. Every step finds the file by name. In a folder another user can write in, that name can point somewhere else by the time a step reaches it. If the partial is renamed away and a symlink to one of our files is put in its place, the encoder truncates and fills the target, TagLib tags it, and the final rename can turn the link into the book's MP3.

I want the file found by name exactly once, when it is created, and held by descriptor after that. PartialMp3::create should open the folder with O_PATH first and make the partial relative to it with O_EXCL and O_NOFOLLOW, so it never opens something that is already there. EncoderPool should take that descriptor and a folder name for its messages, and append through a duplicate of it instead of reopening. WriteBookTags gets an overload that takes a descriptor and gives TagLib a FileStream on a copy, because TagLib closes the stream it is given. Id3TagSize also needs a form that reads the header with pread. Before the partial is renamed to the book's name, I compare the name in the folder, with no link followed, against the held descriptor by device and inode. If they differ, the book fails with a reason that says another file took the name. I prefer this to checking the path with lstat before each open, because each of those checks leaves its own gap before the open that follows.

Some edge cases. The swapper moves our partial to "stolen", so our descriptor still writes into our own file, which does no harm. Only the name is gone. syncFolder should fsync through the held folder descriptor, not a path. The caller that wires these together probably needs a look so that no path-based open is left on the way to the final name.

The test needs a real second actor. It creates a folder with rwx for everyone and no sticky bit, plus a "precious" file outside it. A forked child fchdirs into the folder first, drops to uid and gid 65534 if it is root, then polls every millisecond, for up to 60000 tries, for a name starting with ".nvx-" and ending in ".part". When it finds one, it renames that file to "stolen" and puts a symlink to the precious file under the same name. The parent runs one six-second book, waits for the child, and requires exit status 0 so that the test can't pass without a swap.

The test then checks that the precious file still reads "precious", that there is exactly one failure, that the message contains "another file took the name", and that swapped.mp3 neither exists nor is a link. This needs dirent.h, sys/wait.h and string in the test file.